The chmod run logs its "Skipped ..." lines as fixed English text, and its closing "attributes changed / failed" tally reads from the main message list. These lines should be translatable. Adding new texts must not break existing language files, whose main list has a fixed length.

Today ChmodChain::start logs a hand-built English sentence for any item that is not a name or mode that can be sent. ChmodChain::end builds its summary from ctx_.msl[msgAttributesChanged] and ctx_.msl[msgFailed]. Those indices now live in the second list, so the summary has to use xmsgAttributesChanged and xmsgFailed. The MainMessages overload of operator[] picks the right list from the enum type. The second list exists because a language file's extra lines past the end of the first list would otherwise shift or be ignored.

For the skip message I use SkippedText with xmsgNotChmodable, the same helper the transfer and delete chains now use. The name and the reason then come from one pattern with %1/%2 placeholders, and a language can reorder them; appending English fragments would not allow that. The name still needs to go through the printable-name escaping inside SkippedText, which I should confirm. A test should pin down that a non-chmodable item logs the translated skip text and increments failed_, and that the summary numbers are unchanged.